When the payload turns out to be damaged only once it is inflated, the wizard keeps meeting the same failure. Its page-build timer goes on firing while the setup reports the error, so every tick runs into the broken payload again, apparently every millisecond. Once the inflate fails, the ticks should stop. No further pages should be built, and the error should be reported once through the usual path. We also want a test that holds this behaviour in place.

Today `TMainDlgForm::WaitForPayload` catches a payload failure inside a page-build tick. It stores the exception in `PayloadFailure` and throws `EAbort`, so the handler ends quietly and the modal loop passes the error on, the same as for a payload damaged at start. Nothing turns off the timer under `PageBuildTimerId`, though. While the error is being reported it keeps firing, and each tick reaches the same failure again because nothing more can be built. The fix is to call `KillTimer(Wnd, PageBuildTimerId)` in that catch, before the `EAbort`. I could guard against re-entry in the tick handler with a flag, but the timer is the only source of those ticks, and it has no purpose once the payload is known bad. Stopping it where the failure is first recorded is the most direct fix, and it avoids adding state.

The test needs a payload that passes the early checks but fails on inflate. An entry named "..\\outside.exe", deflated with `Payload::Deflate`, probably does this once the entry is validated during inflation. That is why the test file includes the payload-format header. The test loads it with `InBackgroundHeld` and sets the timer itself with a 60-second period, so that only the test's own messages drive it. It sends one `WM_TIMER` and waits for `LoadEnded`, then sends a second tick, which is the one that meets the failure.

After that, the test checks three things. Page 1 has no window, `WaitLoaded` still throws `EPayloadDamaged`, and `KillTimer` returns false, which proves the timer is already gone. The registry install key is cleared before and after the test, as in the test above it.